The command-line db tool, the benchmarks and the database stress test each define their own progress factory that shows nothing. Some return an inert window and others return no window at all. The benches and stress test also define identical agree-to-everything message boxes. I want one shared quiet progress and one shared agreeing box, so unattended runs all behave the same way.

Today the CLI file has a private SilentProgress whose open hands back a Window that ignores range, position, step and status and never reports cancel. A measurement bench has the same class under the name NoProgress. The stress test and the database bench also have a NoProgress, but theirs returns nullptr from open. That means the document code behaves differently depending on which harness drives it. Probably it checks for a null window, but that still needs a look. I'll move the CLI's version, which returns a real inert window, into its own header under app. I'm choosing it over the null variant so no caller has to rely on null handling.

The same goes for the message boxes. The stress test's AgreeingMessageBox and the bench's YesMessageBox both answer Ok for Ok and OkCancel and Yes otherwise. They become one AgreeingMessageBox next to stoppingAnswer, built on a free agreeingAnswer ("Yes where there is one, else OK"). I need to confirm that this matches the old mapping for every MessageButtons value. The CLI's own include of the progress header becomes the new one. A test should check that open never returns null, that checkCancelButton is false, and that agreeingAnswer gives the expected answer for each button set.